ToolSandbox::CanSwitchUser says yes whenever the effective uid is 0. Inside a user namespace, such as one a test program sets up for itself, that is wrong: root there maps only some ids. Tests that need to run as another user then fail instead of skipping. It should say yes only when switching users can really work.

Right now CanSwitchUser returns geteuid() == 0 and nothing more. In a user namespace the process can be uid 0 and still hold only a partial mapping, so a switch to an id such as nobody has nothing to land on. Callers that decide from this answer go ahead anyway and break. Root on the machine has the identity mapping, "0 0 4294967295" in /proc/self/uid_map, so I keep the euid test as the first gate and then read that file. I return true only for that exact line. If the file is missing or won't parse, I keep the old answer of true, so kernels or setups without it behave as they do now. I'm not going to try setuid in a throwaway child. That costs more and could succeed for one mapped id while failing for another.

Around this, the test side stops returning early without a word and uses SANDBOX_SKIP. One case that runs as another user, the bash pasting test, checks CanRunAs(kNobodyUid) and skips with a reason. Whether CanRunAs relies on CanSwitchUser still needs a look. A test should cover both outcomes: a real root gets true, and root inside an unprivileged user namespace with a single-id mapping gets false.